The tool tests keep re-implementing the same small helpers in each suite. The mail CLI tests have a private quoting function for shell arguments. The completion tests have their own output-line splitter and their own ctest detection. Tests that need to run in another working directory have no tidy way to do it and restore the old one. These helpers should be shared by the test support header so that every tool suite uses one well-behaved copy.

The shared test header already has ScopedEnv, ToolRun, RunTool and the ToolTest base, which skips unless ctest sets HOSTKIT_TEST_BINARY_DIR. Even so, the mail suite defines a local Quoted that wraps a word in double quotes. The completion suite derives from testing::Test, checks the environment variable itself, and splits output into a set with its own Lines. I want a header-inline Quote and a declared Lines, defined in the support source. Lines returns a vector so callers keep order and duplicates. It strips a trailing '\r' so Windows output compares cleanly. Blank lines are kept, so the completion test has to erase the empty entry from its set itself. The completion suite should derive from ToolTest and call its SetUp after its own bash check.

I am also adding a scoped current-directory guard built on std::filesystem. It records the current path and switches to the given one. Its destructor restores the old path through the error_code overload so it cannot throw, and it is non-copyable. A failed switch in the constructor still throws, which is what a test wants. Tests should pin down that Lines splits "a\r\nb\n" into "a" and "b", and that the directory is restored after the scope ends.